The hub's worker pool is slow at handing work to a waiting thread. When an idle thread exists, posting work wakes some thread on a shared signal while the pool's single lock is still held. The woken thread then stalls on that same lock, and it is not necessarily the thread that went idle most recently. This cost now shows up on every piece of a streamed download, not only once per request. Handing work to an idle thread should be cheap and go to the thread whose caches are warmest. Idle threads should still end after a while, and Stop should still wait for everything to finish.

Today `Post` takes `mutex_`, pushes onto the `work_` deque, and compares its size with the `idle_` count. It starts a thread when there are more queued items than idle threads, and otherwise calls `wake_.notify_one()` with the lock held. Every idle thread waits on that one `wake_` under `mutex_`. So a wake-up lands on an arbitrary waiter, which first has to retake the lock the poster still holds, then pop the item. That is a lock convoy plus a second trip through the shared mutex per item. Streamed responses probably make this matter now: each chunk of the body goes through `workers().Post` on its own, so a download becomes many small posts.

I'll drop the shared queue and give each thread its own slot, a struct with its own mutex, condition variable, `woken` flag and a function. The slot lives on the thread's stack in `run`. `idle_` becomes a vector of slot pointers, most recently idle last. `Post` pops the back under `mutex_`, releases it, then stores the work and signals under the slot's lock, which only that thread waits on. The signal has to happen under that lock and not after it: once the thread sees `woken`, it may end and destroy its slot. A new thread gets its first function directly.

The edge cases are as follows. An idle timeout can fire just as a poster takes the thread. So after a timed-out wait, the thread looks for itself in `idle_`. If it is gone, a hand-off is coming, and it must wait for it rather than end. `Stop` swaps out the idle list, hands each thread an empty function to mean end, and waits for `threads_` to reach zero. While `stopping_` is set, `Post` starts a fresh thread rather than reusing one. If `std::thread` throws, the `threads_` increment is undone before rethrowing.

Tests should pin down several things: reuse of the most recently idle thread, idle threads ending, no lost work when a timeout races a post, `Stop` with idle threads, posting during `Stop`, and `thread_count`.